A rotctl client that sends K or \park gets back "not available" from every mount, even mounts that have a park position. The park command should go to the mount, and the client should receive the mount's own status, so that parking works wherever the hardware supports it.

Right now the command table maps 'K'/"park" to Action::Unavailable, the same as stop, reset and move. HandleLine therefore never asks the mount anything about parking, and the client always gets the unavailable status. I'll give park its own Action and a case in HandleLine that sets status from mount_.Park(). I'll only do that when args is empty, the same guard the other argument-free commands use. On Mount, I'll add Park as a virtual with a default body that returns NotAvailable. I'm not making it pure, because then every existing mount would have to implement it. Mounts that have no park position keep replying as they do today, without having to change.

The tests should cover K, \park and +K all reaching the mount. They should check that Ok, IoError and NotAvailable come back as RPRT 0, -6 and -11. They should also check that "K 10 20" is rejected with RPRT -1 without calling Park. In every case, no SetPosition may be recorded.